The public header's account of nested calls and threading no longer matches what the engines do, and some cases are missing altogether. ClearCash on a "ZAZ Token GOST" handle leaves the token login standing, so the next signature goes ahead without asking for the PIN again. Nothing says what RemoteGenerateFinish or Import CX_IMPORT_DELETE_SELF_KEY of "Ms Crypto API 2.0" do when called from inside a password request. Nothing warns that ClearCash and DoneCryptoEngine on another thread wait for a pending password request. The header should describe all of this, so hosts neither hang nor misuse keys.

Today the header's comment on nested calls lists which ClearCash calls, made from inside a callback, return at once and are cleared once the asking operation ends. It covers "M-Pro v2.x", "CryptoCom 32x" (including the logout of an Import CX_IMPORT_TOKEN_LOGOUT_FLAG) and "Ms Crypto API 2.0". The only refusal it documents is IncludeCRL's CX_MPRO_NESTED_CALL. ClearCash itself is described in a single line: it empties the engine's caches of keys and certificates. That line is not true of the token engine, whose ResetAllKeys is an empty override. On a token handle ClearCash does nothing, and because PKCS#11 keeps one login per token for the whole process, the next signature runs without a PIN.

I am giving the token engine a real ResetAllKeys. It finds the cached context for the handle's settings and gives up that context's login once no operation of the context is running. If this thread already holds any token context's lock, which is the case inside a PIN request, the clear is deferred until the operation ends. For this reason the header must add "ZAZ Token GOST" to the list of nested ClearCash calls. The list should name both the handles of the same settings and, from inside the request, every handle of the engine, since the check looks at every context. The ClearCash comment should say what the token engine does, and that the login ends only with the last settings that hold it.

Two "Ms Crypto API 2.0" cases need their own items. If InternalRemoteGenerateFinish is called under the key lock, it would swap in the key and certificate underneath the load it interrupts, leaving the old key cached next to the new certificate. I could defer it the way ClearCash is deferred, but the finish's answer has to tell the host whether the new key is in use, so it cannot wait. It therefore refuses with the new CX_CAPI_NESTED_CALL (102) and changes nothing. Import CX_IMPORT_DELETE_SELF_KEY, by contrast, deletes the key at once and only defers the cache eviction, so the header describes it as behaving like ClearCash. For "CryptoCom 32x", the key that DELETE_SELF_KEY erases also clears the caches that another thread's operation holds, and that belongs in the same sentence.

The threading consequence deserves its own paragraph. An operation waiting in a password request keeps its locks. ClearCash on another thread on a handle sharing that cache, and DoneCryptoEngine on the same handle, both return only after the operation ends. A host whose dialog is driven by the calling thread's event loop will hang. I will spell this out and repeat it briefly in the DoneCryptoEngine comment, which currently only covers the same-thread nested case. I am also adding the "M-Pro v2.x" time-out rule, since it surprises people. The shared cache uses the time-out of the handle that loaded the key, not the handle that uses it, so a handle with a time-out of 0 can sign without a prompt while a key loaded by a handle with 3600 is still cached.

Everything else stays consistent: the first IncludeCRL item only has its final full stop turned into a semicolon, and the rules against waiting on one's own lock and against leaving a callback by longjmp stay as they are. I still need to check that the "M-Pro" time-out behaviour I am describing matches its cache code, and that the "CryptoCom" deletion path really reaches other threads' caches.

Tests should cover the following. ClearCash on a token handle makes the next signature ask for the PIN. The same ClearCash from inside the PIN request returns at once and takes effect when the operation ends. RemoteGenerateFinish and RemoteGenerateFinishEx inside a password request return 102 and leave the key unchanged, while the same call afterwards succeeds. ClearCash and DoneCryptoEngine on a second thread block until the password callback returns.